Several test files each define their own copy of a small helper that builds a time from year, month, day, hour, minute and second fields. They differ only in whether they return a bare tm, a UTC time, or a local time. Keeping these copies in sync is error-prone. Test time construction should come from one place, so that the field conventions are defined once and match across tests.

In the digital clock control test, At fills a std::tm with tm_year = y - 1900 and tm_mon = mo - 1 and returns the struct without normalizing it. Other tests repeat the same body and then pass it to timegm, or set tm_isdst = -1 and call std::mktime. The copies differ in subtle ways that are easy to lose, such as the zero-initialized tm_isdst versus -1. I'm moving them into a shared test-support header with one variant each for raw fields, UTC and local time.

I'm keeping At as a one-line forwarder instead of renaming every call site. That keeps the existing tests untouched and keeps the local name short. The forwarder has to return an unnormalized tm, not one produced by timegm or mktime. Otherwise it could change what the clock control is fed. The other test files need the same switch, and the clock tests should still pass with no changes to their expectations.